The template chooser falls short in three ways. First, Return or keypad Enter on the template list does nothing, so an operator who moves with the arrow keys must reach for the mouse. Enter should preview the selected template, or the empty report when nothing is selected. Second, after "Farklı Kaydet" in the designer, the new copy should be listed, and selected, as soon as the designer closes. Third, double-clicking a trainee's problem in the print-check window opened from the main window should make that trainee the current row of the main grid, so the operator can fix it.

Today the chooser puts an event filter only on the list's viewport. That is how a mouse double-click turns into a preview, but key presses on the list itself never reach the chooser. The list is filled once, in FormCreate, so a file the designer writes probably stays unlisted until the chooser is opened again. The chooser also has no handle on the main window's trainee table. The print-check window it leads to therefore has nothing to move when the operator double-clicks a problem line.

For keys, I install the same filter on the list widget and treat Return and Enter exactly as a double-click: the selected line previews its template, and an empty selection previews the empty report. I prefer reusing the double-click path over a separate shortcut or action. That way Enter cannot drift from what the mouse does. For the list, I move the filling out of FormCreate into a routine that clears the list, refills it and reselects a given path. After the designer closes, I call it with the saved-as path if one was written, and otherwise with the previously selected file. For the table, the chooser looks up FDMemTable1 in its parent's window when it has a parent. It exposes that table so the check window can set the current row, and the grid follows through its model.

The edge cases I care about are these. Both Qt::Key_Return and Qt::Key_Enter must work. Pressing a key before anything is selected must give a single blank page, not the first template. The copy's name must sort into place, so "B Kopya.fr3" lands between A.fr3 and Z.fr3 and is the one selected line. A designer closed without saving must leave the earlier choice (row 2, Z.fr3) selected, with the count unchanged. On the check side, the double-click has to resolve to the trainee's table row, not the line's position in the sorted problem list. A long name in that row must not confuse it.

The tests need two helpers. The first is a general previewOf that runs any action, collects each prepared page's text items and closes the preview. It reports "(no preview)" and deletes the pending watcher when nothing modal showed. This generalises the existing double-click capture, so key presses can share it. The second is chooseFile, which drives the non-native file dialog the way a user does. It clears any view selection so the typed name wins, types the path into fileNameEdit and presses Return. That lets actionSaveAs in the real TemplateDesigner run end to end.

The tests should pin these outcomes. Enter previews {{}} first. After Home and Down, "b-Sertifika.FR3" is current and selected, its preview has two pages starting with "B KURSİYER 1", and reportPath points at that file. No message boxes appear, and the chooser stays open. After the Save As, the copy exists, the list is exactly A, B Kopya, Z, and B Kopya is the single selection, whose double-click preview starts "A KURSİYER 1".

The third test starts from TAna_Form with three trainees and the second renamed long. Inside nested modals it checks that traineeTable() is the main table. The only problem line must read "2|İSİM SOYİSİM", which depends on the readable field names the check dialog now uses. A double-click on column 3 of that line must make row 1 current in both the table and the grid view. After cancel, the global Tasarim_Form must be cleared. The program folder must be reset before the assertions, so a failure does not leak into later tests.